The test harness always launches sonabinder with --headless, so nothing checks what happens when the app starts in normal window mode on a machine with no display. Tests should be able to start it without --headless, and the app should fall back to running headless there.

Right now the AppProcess constructor always puts --headless first in the argument list, ahead of --automation and the socket path. childEnvironment already removes DISPLAY and WAYLAND_DISPLAY and sets a dummy audio driver. So the window-mode startup path is never exercised. I want a headless flag on the constructor, defaulting to true so existing callers keep working. I place it before startTimeout, because a test asking for window mode is more common than one asking for a custom timeout. When the flag is true, --headless is inserted at the front, which keeps today's argument order unchanged.

There is one catch. Without DISPLAY, SDL could still pick a console or offscreen video driver and open a "window" anyway. To avoid that, I set SDL_VIDEODRIVER to x11 in the child environment. With no DISPLAY, that backend can only fail, and that failure is exactly what should trigger the fallback. The new test starts the app with headless false. It expects the app to reach ready, answer "tree" with text containing "Library", and exit with code 0 on quit. It also expects the output to contain "running headless", which shows the fallback was actually taken.